The piece-prioritisation parser in the util range header depends on the engine's FileEntry class. It only needs each file's offset and length, yet it takes shared pointers to full entries. That ties a small parsing helper to the engine and makes its tests build real file entries. It should accept plain offset/length data instead.

Today parsePrioritizePieceRange takes a vector of shared_ptr<FileEntry>. The header forward-declares FileEntry, and the implementation includes engine/FileEntry.h. The helpers computeHeadPieces and computeTailPieces only call getLength() and getOffset() on each entry. For "head" they take min(length, head) from the offset. For "tail" they take the same span back from offset plus length. Empty files are skipped. A util-level function therefore reaches into the engine just to read two integers. I could keep the pointers and forward-declare more carefully, but that still forces callers and tests to allocate FileEntry objects.

My plan is to define a small two-field struct of int64_t offset and length in namespace util and take a vector of it by const reference. I drop the forward declaration and the include, and change the helpers to read the fields directly. The piece arithmetic stays exactly as it is. Callers now have to build the span list from their file entries, and the probably few call sites still need a look.

The tests switch to the struct. They should still pin down two cases. First, head and tail with 1K pieces over a 10000-byte file give indexes 0, 8 and 9. Second, a zero-length file in the middle of a three-file list contributes nothing. A FileListing test in the number tests used FileEntry and goes away along with that include.